The window tests can write to the developer's real user settings. One language test only avoids this by redirecting XDG_CONFIG_HOME and deleting the file afterwards, and that redirect does nothing on other platforms. Every test window should keep its user settings in its own throwaway folder.

Today WindowRig only isolates the parameter file, which lives in its QTemporaryDir, and installs queue-driven msgbox and file-dialog responders. User-scope QSettings still goes to the platform's normal location. The language test works around this. Its main sets XDG_CONFIG_HOME to a temporary directory, builds oneShotStore from QStandardPaths::GenericConfigLocation, and removes VM-280.ini in cleanup(). That is fragile. The XDG variable is probably only honoured on Linux, and any other test using the rig gets no protection. I would rather have the rig itself call QSettings::setPath for IniFormat at UserScope, pointing at dir.path(), in its constructor.

Then the language test can drop the XDG setup and the cleanup. oneShotStore takes the rig and returns rig.dir.filePath("VM-280.ini"), so the rig has to be built before the one-shot value is seeded. The test still pins down that the value is read once and deleted. I still need to check that the app actually opens its settings as IniFormat, since setPath only redirects that format. setPath is also process-wide and is left pointing at the last rig's folder after that rig is destroyed, which seems acceptable only if rigs are never alive at the same time.